The header comment for ExtractCarriedFile cites message ids by bare number: 6399, 6346 and 6344. A reader has to look each one up. The comment should name these messages the way the code uses them, so that it stays readable and matches the rest of the project.

The comment on ExtractCarriedFile states which message each failure raises. An unsafe name gets 6399 before anything is written, no memory for the copy gets 6346, and every other failure gets 6344 with the agent file's path. These numbers mean nothing on their own. Elsewhere the same kind of comment is moving to symbolic ids, and the KitException test now includes the string-id header and formats IDS_ERROR_READING_FILE rather than 6344. So I will write IDS_UNEXPECTED_FILE_FORMAT, IDS_ERROR_ALLOCATING_MEMORY and IDS_ERROR_READING_FILE in place of the numbers.

The mapping has to be exact. The companion comments pair IDS_UNEXPECTED_FILE_FORMAT with 6399 and IDS_ERROR_READING_FILE with 6344. That 6346 is IDS_ERROR_ALLOCATING_MEMORY is probably right, but I should confirm it against the string table. The longer names push the text past the line width, so I will rewrap it. I will keep the wording about the path and "before anything is written" unchanged. This is a comment-only change, so no behaviour changes and no new test is needed.